When a polarsphere-cli command's output to standard output cannot be written, for example to a full disk or a closed pipe, the command still exits 0. A lost summary or JSON object should instead be a failure: a nonzero status and a message on stderr.

Today main hands control to the command's run function and returns its status directly. Anything the command wrote to std::cout or stdout may still sit in a buffer at that point. That buffer is flushed only at exit, where an error goes unnoticed, so `make-sample ... --json >/dev/full` reports success. I could check the stream in every command after each print, but the output is part of every command's result, so one check in main after run covers them all. That check flushes std::cout, tests its state, then calls fflush(stdout) and ferror(stdout), since some output probably goes through C stdio.

On failure the command should name itself and say it cannot write to the standard output. If the command already failed, its own status is kept. Only a 0 becomes 1. The exception paths are left as they are. The test should run make-sample with --json into /dev/full, expect exit 1, and expect "standard output" in stderr.